The progress bar always draws its filled part in the theme's primary color. Callers cannot show, for example, a failed or warning state in another scheme color. The bar should let callers pick which scheme color the fill uses, keep primary as the default, and follow theme changes.

Right now paintEvent takes the current ColorScheme from AppTheme and sets the brush to scheme.primary before drawing the rounded fill rect. The color is fixed, so any caller wanting a different state color would have to subclass or copy the painting. I would rather not store a QColor. That would freeze the value at the moment it is set and break when the theme switches. So I keep a ColorRole, which the header uses as a pointer to a ColorScheme member, and resolve it with scheme.*_fillRole on every paint.

The header gets a _fillRole member that defaults to &ColorScheme::primary, so existing bars look the same. It also needs the color_scheme include. setFillRole stores the role and calls update() so the change repaints at once. The track and the zero-width early return stay untouched. A test should check that the default fill matches primary. It should also check that a set role is used after a theme switch, in both the determinate and the moving-bar modes.